A single log line can grow to megabytes today. Some messages carry whole outside answers, such as a 3.4 MB search result or a subtitle document's text. Such a line floods standard error, and when stderr is a pipe shared with other writers it may not go out in one piece. Every log line should stay within a fixed small size, line break included. An oversized message should keep its beginning, be cut cleanly between UTF-8 characters, and end by saying how many bytes were left out.

Right now `Write` takes the snapshot of the sink and process name under the lock. It builds the whole line with `MakeLine`, passing the full message, and appends '\n'. Nothing limits the length, so a search answer or subtitle cue logged through `Log` goes out whole. I'll bound lines at 4096 bytes. That is PIPE_BUF on Linux, so one write to a shared pipe stays intact. I'll build the prefix by calling `MakeLine` with an empty message and hand prefix and message to a static helper. Making the helper static means tests can check the cutting exactly, without a clock or pid. A message that fits, up to exactly the bound, is written whole.

When the message is too long, the kept length has to leave room for the prefix, the marker and the line break. The marker's number shrinks as more text is kept, so I size the room with the marker for zero bytes kept, which is its longest form. Keeping slightly fewer bytes is fine. If the prefix alone is too large, kept drops to 0. Then I step kept back while message[kept] is a continuation byte (10xxxxxx), so no character is split. Tests should cover: an exact fit, one byte over, a multi-megabyte message, and two-byte characters at both parities. They should also check that the marker's count equals the bytes dropped, and that the line through the sink stays within the bound. The header should document the constant and the rule.